When the known_hosts file lists the SFTP server's name, but only with keys of a type the server does not offer (for example an RSA entry while the server has only an ed25519 key), an upload fails with libcurl's generic handshake error. It should fail the way an unknown or changed key already does: it should say that known_hosts has keys for this name but none of a type the server offers, name the key the server does offer, and give the line to add. The failure must not be retried, no login may happen, and known_hosts must stay unchanged.

Today `KeyCallback` stores libcurl's match result and the server's key in a `HostKeyCheck`. In `PutFilesBySftpWithLimits`, if the callback ran and the match is not `CURLKHMATCH_OK`, the upload throws a `DeliveryError` marked `false`, with `HostKeyMessage` text: either "does NOT match" with the ssh-keygen -R advice, or "is not in" with the line to add. Any other failure goes through `easy.ErrorText(rc)`. So a run that never reaches the callback gets only libcurl's own wording.

That is what happens when the recorded key type is wrong. libcurl offers the server only the host key types that known_hosts records for it. A server with none of those types ends the key exchange before any key is seen, and libcurl reports this as `CURLE_FAILED_INIT` ("Failure establishing ssh session"). The callback never runs, so we have no key to print. Parsing known_hosts ourselves would tell us which types are recorded, but not the server's actual key, and without that key there is no line to suggest. So when the callback was not called and the rc is a failed start, I run a second handshake with known_hosts set to /dev/null, the same limits, and the same callback, on a freshly reset `HostKeyCheck`. The server then offers its key, and the callback sees it as not found. I still need to confirm that `KeyCallback` rejects a non-OK match, so that this probe stops before any login. I set a new `other_type_recorded` flag so `HostKeyMessage` can use the new wording. The "accept it by adding this line" tail is shared with the not-in-file case.

`CURLE_FAILED_INIT` can have other causes, such as no common cipher or a server that drops the connection. In those cases the probe probably fails too, or gets no key. If `called` is false or `blob` is empty, I return false and the normal `ErrorText` path stays as it is. Applying `limits` to the probe keeps it from outlasting the configured timeouts. The probe runs only on this failure path, so successful uploads and the existing mismatch and unknown-key branches behave as before.

The existing test gets a third case: an RSA key written under "[127.0.0.1]:port" for a server that has only ed25519. The expected message begins with "<known_hosts> records keys for <name>, but none of a type the server offers: it offers its ssh-ed25519 key". The loop's existing checks still apply: nothing is uploaded and nothing is retried. The file-unchanged check now compares against this last case. A new assertion checks that the server log has no "Accepted", which shows the key was fetched without a login.